The tests check the commands posted to the main window against bare numbers like 14, 49 or 71, or against scattered ad hoc constants such as kCmdCalStatus. When a test fails, a reader cannot tell which command was expected. Every test should name its command, using one shared vocabulary, so failures are easy to read.

In this calibration window test, two expectations compare the last recorded message against kCmdCalStatus and kCmdCalRemoteState. Those look like local names kept only for calibration. Several of the other test files use raw integers for the same kind of check: 14 for a clock tick, 17 for a lost audio device, 49 for a finished Leq block, 71 for a language switch. I want all of these to refer to one named set of main-window commands. Here that means MainCmd::CalibrationStep and MainCmd::CalibrationRemote from foundation/MainCommands.h, and I need to include that header.

The arguments stay as they are (0 for the step report, 1 for the remote state), and so does the message kind kMsgCommand. The point is only that the code is named by the same constant the production sender uses. A renumbering then cannot pass quietly in one place and fail in another.

I still need to check that the old calibration constants are either removed or aliased. Left as they are, they could drift from the shared names. The test goes on checking which command follows each click.